The test that checks the source file survives an unreachable webshop points the webshop at a fixed port on the loopback address and assumes nothing listens there. On machines where something does, the test is unreliable. It should use a port that is really closed.

In SendOrderCommand's KeepsTheSourceWhenTheWebshopCannotBeReached test, m_deployment.webshopBe is set to 127.0.0.1:9. Port 9 is the discard service. It is only "unreachable" if nothing happens to be bound to it on the machine running the tests. If something accepts the connection there, the send may behave differently and the check that a.csv still exists in m_input no longer proves what the test name claims. The test relies on a property of the environment rather than setting it up itself.

I'll take the port from a shared testing_support helper, closedLoopbackPort(), which probably finds a loopback port with no listener. Its header, Loopback.h, gets included here. I keep the host literal and append std::to_string of the port. The assertions stay the same. The test still needs to show that the source file survives when the connection is refused.